When the remote client cannot reach the host it exits with code 3 and writes its "connect failed" result line, but the person running it gets no plain statement of what went wrong. Failures should be explained by one stderr line, in the same "kdk: ..." style as script errors, naming the host and port and the reason, such as connection refused or host not found. IPv6 addresses should appear in brackets. When an established link drops and the client keeps retrying, it should say once that the link was lost and once that it is back, not once per attempt.

The failure test in this file runs the client against a port nobody listens on, or against a host name that cannot resolve. It checks only the exit code, 3, and the single stdout line such as "connect failed 8" or "connect failed 7". That stdout line is meant for a calling program, so it is not a good place for explanations aimed at a person. I am adding a third data column holding the expected stderr line, with %1 standing for the port. The assertion compares the whole of stderr exactly, so the message must be a single line and nothing else may be written there.

The cases to pin down are a refused connection to 127.0.0.1, a name lookup that fails, and a new row for "::1". An IPv6 address has to be printed as "[::1]:port"; without the brackets the port's colon would be lost among the address's colons. A host name containing spaces, "no such host", is printed exactly as given. The reason words, "connection refused" and "host not found", should be lowercase after the final colon, matching how script errors read. The client code probably has to map its socket error to these short phrases, and that mapping still needs a look.

The reconnect behaviour is the part most likely to go wrong. The client retries on its own, and the simple approach of printing every failed attempt would flood the terminal while a host stays away. What I want instead is a state change: one line when an established link is lost and one line when a later attempt succeeds. The new test lostAndRegainedLinkSayItOnceEach starts the simulator with --verbose and waits until its stderr shows " linked". It then lets the simulator go out of scope, which stops it. The client's stderr must become exactly "kdk: lost the link to 127.0.0.1:port, retrying". The test then waits 2500 ms so several reconnect attempts fail. After that it starts a fresh simulator on the same port and expects stderr to be exactly the lost line followed by "kdk: linked again to 127.0.0.1:port".

Because the collected stderr is compared for equality, any extra line from a failed retry during that wait makes the test fail, which is the point. The client is started with a large final argument, 1000000, so that it keeps running through the outage. The test kills it at the end and waits for it to finish. The new slot also has to be declared among the private slots.